Starting the engine's input/output log can hang or go wrong when the name the log uses, io_log.txt, is not an ordinary file. If it is a named pipe with no reader, opening it waits forever and the engine never answers. If it is a device or something else odd, the log may end up writing there. The log should be used only when io_log.txt is, or can be created as, a regular file. In every other case the log should stay off and the engine should keep working normally, without stalling. The log's contents and line format should not change.

Today the log's `start()` opens an `std::ofstream` on io_log.txt in append mode and checks only whether the open succeeded. A named pipe with no reader blocks in that open, with `logMutex` held, so the engine stalls before it handles any input. A device that accepts writes counts as a success, and logging turns on against it. The `Tie` buffers also write each finished line into the ofstream's own buffer, so `sync()` has to take `logMutex`, check `logOn` twice and push that buffer out before it syncs the wrapped stream.

The files layer now has `PlainFile`, which opens a name without waiting and makes its test on the opened descriptor, not on the name. It reports `Plain` only for a regular file, and it does no buffering. Using it here follows the same rule the game-file reader follows through `readPlainFile`, so I don't write a second, name-based check that a file swapped in between could get past. `start()` enables `logOn` only when `open` with `FileAccess::AppendText` returns `Plain`. `Missing`, `NotPlain` and `TooLarge` all leave the log off, and input and output pass straight through as before.

Because `PlainFile` writes straight to the system, `writeLine` can hand `append` the prefix and the line as one string, so each line reaches the file whole. The `append` result is still ignored, so a failing log never makes the program's streams fail. With no file buffer left to flush, `sync()` only has to forward to the wrapped buffer and no longer needs the mutex. The old code wrote exactly three characters of `prefix_`. Now the whole C string is written, so I need to confirm that every prefix passed in is exactly three characters long. `stop()` only switches `is_open` to `isOpen`. On Windows the file is opened in text mode, so lines end with CR LF.

Tests should cover these cases. When io_log.txt is a folder or a pipe with no reader, `start()` returns promptly, logging stays off, and the engine's input and output are unchanged. When io_log.txt is a missing or existing regular file, prefixed lines are appended in order. Calling `start()` twice keeps a single open file.